Game front-ends each carry their own copy of a routine that loads a whole archive entry into a byte vector. The Gridmoor game has one with a hard-coded size cap. An oversized entry is dropped without any message. Loading whole entries should be shared, with a caller-chosen cap, and should log a rejection.

The resource-file helper today only offers ReadResourceFile, which reads into a caller's fixed buffer. Gridmoor's front-end works around this with a local readEntry. It opens the entry with srOpen, takes srSize, and accepts sizes up to 64 << 20. It reads into a vector and clears the vector on a short read. An entry that is too large just comes back empty. Init then stops naming the program file, or the graphics stay blank, and nothing says why.

I want to move that routine here as ReadResourceEntry, taking maxBytes as a parameter so each caller states its own limit. I'll compare through size_t only after checking size > 0. On rejection it logs through host::hostLog, naming the entry, its size and the limit. A missing entry still reads as empty. A zero size still reads as empty. A short read still reads as empty. Gridmoor then drops its copy. A test should pin down all four cases: missing, exact-limit, over-limit (empty plus a log line), and a truncated read.